The file-writing helper reports failure as an error string, empty on success. This is easy to misread and easy to ignore. The rest of the code reports errors through a result type. The writer should report success or failure the same way, so callers test it explicitly. This benchmark must still build and behave the same: skip the load-peak report, or exit 1 from the write option, when the write fails.

WriteFileAtomic currently returns a std::string, and an empty string means the write worked. In this benchmark that leads to two inverted-looking checks. ReportLoadPeak returns early when the string is not empty. The --write-animation path in main returns 0 when it is empty. Once the writer returns a result value carrying an error message, these calls no longer compile, or would no longer mean the same thing. So each caller has to test success explicitly. Here I use ok(), because neither site needs the message: one silently skips the report and the other only needs an exit code. Both keep their current behaviour.

The same conversion spreads across the other callers. Most fuzz seed writers print written.error(); one just exits when ok() is false. The demo writers now return Result<void> and pass the failure along. The GUI's best-effort copy of test.fli discards the result with an explicit (void). The save path reads the reason and backupMade from error(). A test should pin down that a failed write yields a non-ok result whose message names the path.